The candidate-delay sums offset each candidate by two slots, so the sharpened correlation can reach two delays beyond either end. That offset is written as a bare 2, or as a hand-computed `+ 4` or `+ 1`, in the array size, in the pick's index, in the collapse scan and in `Best`. The comment on the struct says "one beyond either end", which is wrong. Nothing ties these places together, so changing the margin would mean finding each one. I want the margin stated once and the comment corrected, with no change in behaviour. A few overlong lines should also be wrapped.

Today `CandidateSums` holds `kCandidates + 4` entries, and `kPick` is `kSettleBias + 2`. `Collapsed` walks k from 2 through `kCandidates + 1` inclusive, and `Best` maps candidate c to index `c + 2`. All of these encode one fact: the first candidate sits two slots in, because `SharpenedTwice` reads from `At(k - 2)` to `At(k + 2)`. The comment above the struct says the sums reach "one beyond either end". That contradicts both the layout and the comment just above it, which says two delays further on either side.

I'll add one named constant for the first candidate's slot and derive everything from it. The array size becomes the candidate count plus that offset on both sides. The pick becomes the offset plus `kSettleBias`. `Collapsed` runs from the offset up to, but not including, offset plus `kCandidates`, and `Best` adds the offset to c. I considered leaving the literals and only fixing the comment. That keeps the fragility: a loop bound written as `kCandidates + 1` is easy to misread as a one-slot margin.

With the offset at 2, every value comes out the same. The size is still `kCandidates + 4`, `kPick` is still `kSettleBias + 2`, and the inclusive upper bound `kCandidates + 1` covers the same indices as the new exclusive bound `2 + kCandidates`. So nothing downstream should move.

I'll also wrap the long `SharpenedTwice` call and the early return in `SettleSearchDelay`, without changing their logic. Existing tests of the settle search should pass unchanged, and that is what I'd pin down. For a fixed set of sums, `Best` must return the same candidate, `Collapsed` must scan the same range, and the settle target `delay - kSettleBias + best` must be unchanged.